The project has one place that settles where the run directory lives: /run/vesk, or $VESK_ROOT/run when VESK_ROOT is set and not empty. Durable state such as the registry database has no matching place. It should live in /var/lib/vesk normally, or under $VESK_ROOT so tests and demonstrations stay off the real machine.

RunDirectory currently reads VESK_ROOT. When it is set and not empty, it drops trailing slashes but keeps at least one character, so a root of "/" stays "/". It then appends "/run". Otherwise it returns "/run/vesk". I need the same rule for a state directory: "/var/lib/vesk", or $VESK_ROOT/state. Copying the whole body would leave two slash-trimming loops that could drift apart. Instead I factor it into a helper in an anonymous namespace that takes the subdirectory and the fallback, and make both public functions one-liners. RunDirectory keeps exactly the same results.

The header needs a declaration for StateDirectory and a comment giving both paths. A test should cover the state path with VESK_ROOT unset, with it empty, with trailing slashes, and with "/" alone, which produces "//state" just as the run directory produces "//run". The registry database code probably still has to be changed to use the new directory.